The frames benchmark of fernhollow_bench can only compare the scene as the saver draws it against "whole" and "batched". It cannot show what the tile cache or frame planning contribute on their own. I want two more variants, "uncached" and "unplanned", so each optimisation can be measured in isolation.

Right now `frames` takes a VARIANT of "scene", "whole" or "batched" and runs the full forest scene back to back for SECONDS after a warm-up. Two parts of the saver's drawing path have no switch here: the tile cache, and frame planning. So any gain from either one is folded into the "scene" number. I'm adding "uncached", which is the scene with the tile cache off. I'm also adding "unplanned", which is the scene with frame planning off, drawing quad by quad over covered cells with a depth buffer. That keeps the covered-cells behaviour and changes only the planning.

Making these separate variant names, rather than flags stacked on "scene", keeps one argument and matches how "whole" and "batched" already work. `frames` needs to map the new names to the right renderer settings. I still need to check how an unknown variant is rejected. The header comment and the usage string printed on a bad command line must list all five names. A check should make sure each name is accepted and that anything else still returns 2 with the usage message.